The test sources still rely on implicit conversions from narrow string literals and const char* to QString. They fail to build once those conversions are disabled project-wide. The tests should compile cleanly under that stricter setting, with Japanese and other non-ASCII text still decoded as UTF-8, and should behave the same as before.

In the download-corpus test the kept-output path is built by adding "/" and "-" to a QString, and by appending u.form->name, a const char*, straight onto it. With implicit ASCII casts turned off, none of that compiles. I make each conversion explicit. The single-character separators become QLatin1Char. The form name goes through QString::fromUtf8, because names could hold non-ASCII bytes and UTF-8 is the encoding the rest of the test uses. Switching to a QStringLiteral-based format string would also work, but it would rearrange a long expression for no gain.

The same pass touches other tests. Some initializer lists of literals become const char* loops that decode with fromUtf8. Empty "" arguments become QString(). Join separators become QLatin1Char, and the percent-encoded bytes go through fromLatin1. Each test should build under the stricter define and keep its old results. For this one, the kept directory name should come out unchanged.